The test helper that inserts a document into the test database names its header-description parameter `spec`. The rest of the fixture and its data model talk about the document header as "Kopf". The generic name hides that the string describes the header row. The parameter should be named consistently with that vocabulary, in both the declaration and the definition, with no change in behaviour.

In TestEInvoice, `beleg` takes a colon-separated header string and a list of position or price lines. It splits the string on ':' into `k`. It then uses `k[0]` and `k[1]` to build a where-clause on KopfTyp and KopfID and to insert a row into the Kopf table. The comment above the declaration describes this string as the "typ:id:kunde[:assignments]" headers. Yet the parameter is called `spec`, a vague word that does not tie it to the Kopf table it fills. Renaming it to `kopf` matches the table name and the column names already used in the SQL.

The rename has to touch the declaration and the definition together, including the `split` call. Other uses of `spec` inside the function body probably need the same edit, and I will check the whole body. Callers pass the argument by position, so they should be unaffected. Behaviour stays identical, so the existing e-invoice tests only need to keep passing. No new test is needed.